The proxy server keeps its own per-client inbox, with a read position, for bytes that arrive after a request that fills the client's queue, and runs separate feeding logic alongside the stream reader. That is duplicated buffering and bookkeeping. The reader itself should hold leftover received bytes, so the server has less state to keep and the memory stats stay accurate.

Today Receive reads a chunk and hands it to Consume, which passes it to Feed. Feed copies from the data into the reader's Space() and advances the pointer. When the queue fills mid-chunk, the rest is copied into c.inbox/inboxPos. Held, Receive's loop condition and UpdateStats each check or count the inbox separately. StreamReader is the natural owner of this. I'm giving it an append-then-drain interface: bytes are appended once nothing is pending, Next() yields one event at a time, and the leftovers stay pending. The server then calls reader.Append after each read and Consume(c) drains events through a Take helper. Held and the read loop test reader.HasPending() instead of the inbox.

Edge cases: Append may only be called when nothing is pending. When the pending bytes are drained, a large buffer is released and a small one is kept. The reader's Held() must include the pending buffer's capacity, so UpdateStats drops its separate inbox term. The fuzzer should mix the appended and Space/Took paths and check that the events and bodies match a plain reading of the whole stream, and that a body's memory never runs ahead of the bytes received by more than its first step.